When no common hours exist on the chosen date, the message for the next overlap gives only a GMT time, for example "from 13:00 GMT". Users think in the first place's local time, and the date shown may not match that place's own calendar. The message should give the first place's local date and time first, then the full GMT date and time in parentheses.

Today NoOverlapMessage takes the gmtStart of the first interval of the next overlap and prints it as a bare clock time followed by "GMT". The date it prints is next->date. In the meeting-overlap form's label, for Paris and New York, this reads "from 13:00 GMT", but Paris is at 14:00 then. Because the GMT clock time has no date of its own, it can fall on a different calendar day from the first place's date. That makes the message misleading.

I will use the first place's localStart of the first interval for the date and the clock time. The GMT instant then goes in parentheses with its own full date, written through DateText and ClockText. The header comment on NoOverlapMessage needs to describe this. The tests for the meeting-overlap form and for the command-line overlap should both pin the exact new text, "from 14:00 (2027-03-15 13:00 GMT)". The message for no overlap within the days ahead stays as it is.